One data row in CheckCommandsTest, "a student's ID", is laid out differently from what the project's formatter produces and from its neighbouring rows. The formatting check should come out clean here, so diffs stay readable, without changing what the test checks.

The data function in CheckCommandsTest builds its rows with QTest::newRow and streams a message and an expected Destination into each. The "a student's ID" row keeps the message on the newRow line and puts the Destination on a continuation line aligned under the first <<. That puts the Destination line past the formatter's width. The next row, "a student's name", already uses the layout the formatter prefers: the newRow call on its own line, then each << value on its own indented line. The fix is to give the ID row that same shape.

I could re-wrap it by hand some other way, but it is better to match the formatter's output exactly. That way a later formatting pass leaves the file alone. I am also reformatting other files the same way in this pass.

The main thing to watch is that nothing inside the values changes. The message text, the {2, 3} position, "Student Properties" and the "\u0142 in IDEdit" string must all stay exactly as they are, so the expected data is unchanged. To verify, the data-driven test should still pass with the same rows, and the formatter should report nothing left to change in this file.